The devices window builds the scroll area for the device pane inline in its layout code. That setup is tied to the pane's own needs: its minimum width, its scroll bar, and where focus goes. So it belongs with the pane, where another place that shows the pane can reuse it and the window's layout stays short.

Today DevicesWindow::layOut creates a QScrollArea by hand around Pane. It makes the pane resizable inside the area and removes the frame. It turns off the horizontal scroll bar and keeps the vertical one always on, so that no panel widens the pane when the bar appears. It keeps the area itself out of focus and sets its minimum width to the pane's minimumSizeHint plus the PM_ScrollBarExtent pixel metric. All of this depends on the pane, not on the window. I want DevicePane to own it: it gets a method that wraps the pane in a configured area and returns it, and the splitter simply adds the result.

I do not make the pane a scroll area subclass. It stays a plain widget, and wrapping it stays optional for callers. The width must be worked out after the panels exist, so that minimumSizeHint reflects the widest panel. The call should therefore happen once construction is done, as it does now. The window then no longer needs its QStyle include. DevicePane needs QScrollArea and QStyle instead. A test should check that the splitter's pane side still has its scroll bar always on, is never narrower than the pane plus the bar, and does not take focus.